The test rsh service binds port 514 and writes root's ~/.rhosts, and both belong to the whole machine. Today, tests from two checkouts running on one machine at the same time collide. A second run should wait until the first is finished, not fail or clobber the first.

Right now the only serialization is ctest's RESOURCE_LOCK rsh. That works within a single ctest invocation, but a second checkout knows nothing of it. When its start() runs, it either sees PortInUse() and fails with the "something already listens on port 514" message, or it races on root's ~/.rhosts and on the backup that restoreTrust() relies on. I want something that spans the machine and disappears when the process dies, because a crashed run must not leave a lock behind. A plain file's existence would go stale after a crash. An advisory flock on a fixed file under /run/lock does not, since the kernel drops it when the fd closes, including on process death.

So start() will open the lock file with O_CLOEXEC, which keeps the spawned inetd from inheriting it. It then blocks on LOCK_EX and retries on EINTR, all before the PortInUse() check. If open fails, I carry on unlocked, as the service did before. stop() closes the fd after it restores trust. The header needs a member, and the usage comment should mention the waiting. A test should check that a second service blocks until the first stops.